In the cost-centre apportionment list, the "Valor" column is too narrow. A value with six decimals, such as 3.083,038332, gets clipped, and its title can be cut off too. Users should see the full amount without resizing the column, because the apportioned value is what they are checking.

The TfRateioCC constructor gives PERCENTUAL an explicit width of 76. It adds VALOR last, with no width, so the grid falls back to whatever default it uses. That default is probably too small for a value like 3.083,038332. Meanwhile the list itself has spare room to the right that nothing uses. I could pick a fixed pixel width for VALOR instead, but that depends on the font and breaks again with larger values or a different style. Since VALOR is the last column, I'll call setStretchLastSection(true) on the grid's horizontalHeader so the column takes the rest of the list. For that I need to include QHeaderView.

One edge case still needs a look. TDBGrid3D records a column's width in sectionResized, and the stretch also resizes the section. The sizing_ guard in that handler only skips resizes the grid makes itself. So I need to check that a stretch resize isn't saved as if the user had dragged the column. The test should show the dialog for real with a value of 3083.038332. It should check that the cell reads "3.083,038332" and that the column width, minus the cell margins, is at least the wider of the value's advance and the title's advance.